When there is no room to make her working copy of the shipped database, she stays mute. Nothing says why. A user with a full disk cannot tell why she stopped talking. The reason should be said once on standard error, however often she is asked to speak, chime or greet. The message should name the shipped file, the partial file being written, and the cause. Once the copy can be made again, she should talk again as usual.

I can already see the visible behaviour in the test setup. When the copy cannot be made, RandomTalk leaves no balloon open, and LoadChime and LoadGreeting come back empty. So she is mute, and that part is fine. What is missing is any word about why. The failure probably sits in a CopyResult's error and goes nowhere. Every call retries the copy, so the reporting has to remember that it has already spoken. Otherwise each RandomTalk, chime and greeting would print its own line. The reporting should probably live where the copy fails, and not in each caller. That way speech, chimes and greetings share one message. The same "morvik: " prefix and say-once habit appear in the position, help and browser messages, so I will follow that form.

To stand in for a full disk, the test creates a directory at morvik_heart.mdb.part in the program folder, where the copy is first written. Nothing can be written to a path that is a folder. The test calls RandomTalk twice and then a chime and a greeting. It then expects exactly one "morvik: " line, and that line must contain the shipped path and the partial path followed by ": ". Next it removes the folder, seeds the random sequence and checks that she says "o1\r\nshipped\r\n". That pins down that the failure is not cached as permanent muteness. It also shows that the next attempt copies successfully.